The tray-state test that checks a failed connection stays visible until the next connect currently forces the failure by making the system helper refuse the web proxy setting. The failure should instead come from the connectivity check reporting no internet, and the state should still recover on the next connect.

Right now the test calls helper->failOn for "-setwebproxystate" with exit code 1 and a "设置被锁定" message, awaits m.connect(), asserts ConnectionState::failed, then calls helper->clearFailures() so later connects succeed. This ties the scenario to the proxy-setting step. Probably a failed connect now surfaces through the reachability probe instead, so I want the failure to come from there. The fixture already has a fake check server, so I route "/generate_204" to a 503 before connecting. Then I route it back to 204, which plays the part clearFailures used to play. I am not adding another helper failure hook. The rest of the test should still pin down two things: failed persists until the next connect, and connecting shows only during a connect or a disconnect, not during other isBusy workflows.

Alongside this, StatusMenuView creates the quit entry first and then inserts m_sectionEnd before it with insertSeparator. The visible order of separator then quit stays the same. The status menu tests still need a look to confirm entries rendered before m_sectionEnd still land above the quit item.